Several lines in the pad-style matching code, and in a few other sources and tests, run past the project's line-length limit. The worst are the two helper definitions with trailing word-number comments, the shape-fetch lambdas, and the run of near-identical tolerance checks on shape dimensions. These lines are hard to read and review. I want them brought within the limit, and the repeated dimension comparisons made easier to scan. Matching must not change: the same styles must match or be rejected, for the same reasons, in the same order.

`FindMatchingPadStyle` walks the candidate styles. For each one it fetches the pad and via shapes on both layers and drops the trial if a shape isn't delivered or the two layers disagree. It then compares the pad's first-layer shape against the via's. Dimension 1 goes first, checked against `tolerance(ControlId::slidePad)`. Next comes the shape property, checked only when the slider value is below 5. Last come dimensions 0, 3 and 2 in that order. Each of those four comparisons spells out the full `WithinTolerance(tolerance(ControlId::slidePad), Dimension(ps1, k), Dimension(vs1, k))` call, so the final condition sprawls over several long lines. The `Property` and `Dimension` helpers carry trailing comments giving word numbers, and those push their lines too long. So do the `padShape` and `viaShape` lambda headers.

For the helpers, I'll move the word mapping into the comment above them: word 3 for the property, and words 5 to 8 as dimensions 0 to 3. That matches what the old trailing comments said. The lambda parameter lists can simply wrap. For the comparisons I could just break each `WithinTolerance` call across lines, but that would make the three-way OR even longer and harder to scan. A small local lambda inside the loop that takes the dimension index is clearer. It captures `ps1` and `vs1` by reference, and both are refilled each iteration before it is called. With it, the checks read as `dimensionAgrees(1)`, then the property test, then `dimensionAgrees(0) || dimensionAgrees(3) || dimensionAgrees(2)`.

I have to keep the evaluation order exactly. Dimension 1 stays ahead of the conditional property check, and the remaining three keep the 0, 3, 2 order with short-circuiting. The comparisons look pure, so order probably doesn't affect results, but matching it costs nothing and keeps behaviour plainly identical. The tolerance is still read from `ControlId::slidePad` on each comparison, as before. The fail-closed handling of undelivered shapes isn't touched.

The same wrapping pass covers other long lines: `Refuse` in the test responder, the `padChosen`/`viaChosen` declarations in `ProcessFreeItems`, and the `path` member of the test's program folder. None of these change behaviour. There may be other over-long lines elsewhere that still need a look. No test should need to change. The existing matching tests ought to pass as they are. If coverage is thin, a useful test sets each of dimensions 0 to 3 just outside the tolerance in turn and checks that the style is rejected. It should also check that a property mismatch rejects only when the slider is below 5.